Opening a very large plain-text file leaves the viewer blank until the whole file has been read and decoded, which takes several frames. The beginning of such a file should appear first, and the full text should follow and replace it. That way the viewer feels responsive on big NFO-style files.

Today showDocument takes a new document, parents it to the view, switches to it, and deletes the previous one if the view owned it. The editor's own first document is left for the editor to delete. For large files I want to show a small document built from the first bytes, let it paint, then swap in the whole document. The caller should be able to control the life of the replaced preview document rather than have it destroyed inside the swap. So I split the work into exchangeDocument, which hands back the old document as a unique_ptr, detached from the view with setParent(nullptr). It returns empty when the old document was the editor's own. showDocument then simply forwards to it and discards the result, which still deletes an owned old document. The existing wrap-mode handling and the move to Start stay as they are.

The loader also needs the file size and a reader that can produce both a beginning and a whole document. A test should check that the first paint shows only the file's opening lines, and that afterwards Text() equals the full file with the caret at 0.